The lookup tool can request DNSSEC records, but it cannot validate an answer against trust anchors that the user supplies with `--trust-anchor FILE`. The validator's follow-up questions should reach the same server, with the same settings as the lookup, and should still return answers the resolver considers bogus. The tests should ask the resolver the same way.

Today `AskTree` builds its own `TzvDnsQuery` against 127.0.0.53 and sets only the DO bit. An `EzvDnsError` with a code of 1 or more is swallowed, so an error reply still counts. The sections of the response are then copied into a `TzvDnsExtendedMessage`. The CLI's validator needs exactly this asking, but it must follow the user's lookup: server, port, time-out, tries, EDNS buffer, TCP and address family. It also needs the CD bit, so the resolver hands over data it would otherwise reject. Keeping a second hand-written copy in the tests would let the two drift apart. So I'm putting the asking into one shared function, `DnssecAskLike`, next to the validator. It takes a lookup and reads the settings when it is called.

`AskTree` then only sets the server on a fresh lookup and delegates. That lookup has made no exchange yet, so `LastExchange().ServerAddress` is probably empty, and the function should fall back to `Server()`. That fallback needs to hold. The tests should still confirm that error replies reach the validator with their denial records, and that the CD bit is now sent.